Generated screen-saver packages carry no manifest. The setup program refuses a package that lacks one, so every generated package is unusable. Generation should finish by writing a manifest that lists every file in the package with its size and hash. It should write none when any earlier generation step failed, so that the setup program rejects an incomplete package.

Today CreateSetupFiles runs each generation step through RunStep against the context's FailureReporter. A failed step is reported, and the remaining steps still run. Nothing records whether anything failed, so the function has no way to decide afterwards whether the package is whole. The manifest must come last, because it hashes what the earlier steps produced, and it must be skipped if any of them failed. I wrap the reporter in a FailureCount that passes reports through and counts them. Every RunStep and CopySetupKitFiles then report through it, and I check Failures() equals 0 before writing. Running the manifest as just another RunStep would not work, because it would be written even over a broken package.

The manifest write can itself fail. The target could be occupied, or a file might not read back. That failure needs to be reported as a step failure rather than thrown out of CreateSetupFiles, so I catch std::exception and pass what() to StepFailed. The failure-run tests should check that no Package.manifest file exists after any step fails. They should also cover a directory already sitting at the manifest's path: that run should report "The package manifest", and the earlier outputs should still be present.